The fleet grid's category-tree code lives in the vehicles namespace, alongside the vehicle column definitions it only consumes. The grid's statements, list and tests are moving under a fleet namespace. The category mapping should move with them, so that callers and tests reach it as fleet::categoryColumn and fleet::categoryHeader. Its behaviour must stay exactly the same.

This file maps tree item values to their watched date column, header and code. Values 1 to 28 are leaves, in groups of four, each group tied to one WatchedDate from kLeafDates. The code is ((value - 1) % 4) + 1. All of it currently sits in fd::vehicles, so it calls watchedDateColumn and watchedDateHeader unqualified. The rest of the grid, including FleetList, the statement builders and the test fixtures, now lives in fd::fleet. I want the category functions there too, so one namespace owns the grid and vehicles keeps only the column definitions.

Renaming the enclosing namespace means the vehicles names no longer resolve implicitly. I qualify the two function calls as vehicles::watchedDateColumn and vehicles::watchedDateHeader. For the WatchedDate enum I add a using declaration just above kLeafDates, so that table stays readable and I don't have to prefix seven entries. The arithmetic and the leaf check stay untouched. The matching header declarations need the same namespace change, and every caller still using vehicles::categoryColumn needs updating. The existing category tests already loop over every leaf and compare against fleet::categoryHeader, which pins down that columns and headers are unchanged.